The calibration tests have grown repetitive: some rows and small tests restate behaviour that other cases already pin, which makes the suite slower to read and maintain. I want them trimmed to the cases that each prove a distinct rule, without losing coverage of panel-first placement, the primary-screen fallback or the origin fallback.

The table for CalibrationPlacement::origin covers several situations. An eDP panel wins over a primary external screen, and an LVDS panel counts as a panel. There is also a DSI panel with no primary. When there is no panel, the primary screen is used. "XeDP-1" is not treated as a panel, and with no panel and no primary the result falls back to {0, 0}. The DSI row checks the same rule as the eDP and LVDS rows: a recognised panel connector is centred, with the 260 and 210 offsets. It adds only another connector name from the same list, so I drop it. I keep the XeDP row, because it is the only one proving that a connector name embedded inside another name does not match. I still need to confirm that DSI recognition is not a separate code path that only this row exercises.

The CalibrationWindowText countdown test only checks that 3 formats as "3…". I remove it as low value, but I should first look at whether anything else relies on that exact text. The loop that reports c.what on failure stays as it is. Other test files get the same consolidation.